When a rotator's serial port fails to open or is lost, clients only learn that it "is not open". The refusal and the status report should also say why the last opening failed, and the status should name the controller's serial port. That way an operator can fix the cause without digging through logs.

Today Steerable refuses with NotOpen and a bare "%1 is not open" built from the driver title. TRotatorStatus carries Title, Model, Enabled, Open and Responding, but nothing about which serial device the rotator uses or what went wrong. The surface itself cannot know the failure, because the station that opens the ports holds it. So I want a virtual query on the interface, OpenProblem(Index). It defaults to an empty string, so existing implementations and test doubles keep compiling, and the station can override it with the words of the last open failure. I prefer this to pushing error state into the driver interface.

Steerable appends ": problem" only when the text is non-empty. Status fills Port from the driver and Problem only while the port is closed, so a stale reason never shows on an open rotator. The text-protocol front end then carries the reason after the RPRT code, probably cut to its line bounds. The existing test that expects exactly "RPRT -9\n" has to accept a prefix of code plus reason instead.